Renaming the address a transport figure is linked to writes the host's address row without checking whether another window or session has changed the shared address since it was read. It also rewrites the row even when the name is already the same. The rename should respect concurrent edits of the shared address the same way a location's save does, and it should leave an unchanged row untouched.

Today renameLinkedAddress returns early when the figure's Domicilio has no Nombre. Otherwise it builds a SELECT on orgAddress by AddressDetailID, plus BusinessEntityID and ContactID when they are positive, opens the recordset and writes AddressName. It writes even if the stored name already matches, and it never looks at the address's row version. So a rename can overwrite a shared row that another window or session edited after this one read it. It can also touch a row that a stamped waybill used, even when nothing really changes.

The shared address rows now have a WriteAddressName helper. It takes the link criteria and does the name comparison, the version claim through ClaimAddressForWrite, the recordset hand-back and the empty-name and non-positive-ID guards. I pass my criteria to it instead of keeping a second copy of that logic here. The existing comment about unread names stays, because the helper still returns on an empty Nombre. I still need to check that ReadAddressDetail and SetDomicilio fill RowVersion for the figure's address, so the claim compares against what was actually read.

Tests should cover three cases. Renaming to the same name writes nothing. A rename after another session's edit is refused with the changed-elsewhere message. A rename of an address that a stamped waybill uses is refused too.